The multi-file search dialog has two problems. Its "&Insert special character" button only works when some caller has wired up the picker, and the picked text does not land in the search box on its own. Its help comes from the main window reaching into the dialog's buttons and adding its own F1 shortcut. Separately, reopening the dialog can leave it on whatever page and field were last used.

Wanted: the dialog owns its special-character picker and its help behaviour, with the main window only supplying how to show help. Each showing should open on the first page with focus in the search box, so the user can type straight away.

Right now TPowerFinder has an OpenSpecialCharacters callback. FormShow disables SpecCharBtn while that callback is unset. HelpBtn is disabled in the constructor, and the help-install code later enables it, connects it to context 1014 and hangs a QShortcut for F1 on the dialog that maps to 1302 plus the current page. So the dialog's behaviour is spread over two places, and it depends on internals like HelpBtn and Notebook1 being public. I'll flip that around. The dialog gets a ShowHelp(int context) callback, with HelpContext and PageHelpContext kept as constants next to it. HelpBtn is enabled only when ShowHelp is set. HelpBtnClick and FormKeyDown, called from keyPressEvent, handle the Help button and F1. The main window then only assigns ShowHelp. I use keyPressEvent rather than a shortcut so the event can be ignored and passed on when F1 isn't ours or no help exists. std::max guards currentIndex returning -1.

For the picker, SpecCharBtnClick calls RunCharMap directly with the current search text and whether a document is open. A receiver for the PowerFinder target, registered in the constructor and cleared in the destructor, writes the result back into FindBox. FormShow finishes by selecting page 0 and focusing FindBox. Tests should check: Help disabled without ShowHelp; F1 on page 0 and on later pages giving 1302 and up; picker text reaching FindBox; focus and page after reshowing.